Stitching a photo file today only honours the quarter-turn rotation (0, 90, 180 or 270). A photo taken with the camera held at an angle — pointed off the front, tilted or rolled — cannot be brought upright during the stitch. Users want to pass their own turn (yaw, pitch, roll) of the output to the photo stitch, so that a tilted capture comes out level. Existing callers must keep working unchanged.

Right now StitchPhotoFile takes a rotation, an ignored overlay, a quality level and an optional info pointer. The double-fisheye stitcher and the single-fisheye map builder are handed only the rotation, so there is no way to apply an arbitrary user turn. The stitch_turn header already provides StitchTurn with yaw, pitch, roll and IsTurned(). CreateStitcher, StitcherMapBytes and BuildSingleFisheyeMap probably need, or already take, a turn argument. The turn should be baked into the maps exactly, not applied afterwards as a resample.

I don't want to keep adding trailing positional parameters. So I'll put the turn in a small options struct and pass it by const reference with a {} default after info. Old calls then compile unchanged, and later settings have a place to go. The memory estimate has to account for the turned case through StitcherMapBytes. A turned map probably needs per-pixel entries, because the seams no longer follow rows. The doc comment should say the turn sits on top of the rotation.

For tests: photograph a scene with the camera held as a given turn, stitch with that turn, and compare against the ground truth. The turned stitch should beat the unturned one. I'll use several turns, including a pure roll.